When the viewer opens on a search hit far down a long note, the hit line is not reliably on screen. The view should open with the hit a third of the way down, the same way a later search places what it finds. Separately, a search hit in the first few lines of the note should scroll the view up as far as the top of the note allows. Today that case is computed awkwardly and is easy to get wrong.

FormActivate finds the hit line with FindInBuffer, then sets the selection start and length. It never scrolls, and the comment I am about to write notes that the editor scrolls to its caret only while it has the focus. So a hit on row 200 of a 300-line note can open off screen. SearchAgain does scroll. It calls viewer::RecentredTopRow, which returns row - visibleRows/3, or -1 meaning "leave it". The caller then sets the top only when it is not negative, so its std::max(0, top) never changes anything. That return is negative for rows near the start, so -1 is overloaded and a sentinel is mixed with a value. I'll make RecentredTopRow return std::optional<int> and clamp it to 0 itself. I'll also pull the call into a RecentreOnCaret member used by both SearchAgain and FormActivate. In FormActivate I call FormCanResize first, so that rows reflect the window's wrapping before the top row is chosen. Otherwise the position could move once the layout settles.

The unit cases should pin the clamp: with 20 visible rows and top 200, rows 3, 5 and 6 give 0, row 7 gives 1, and row 2 with top 0 gives 0. The existing in-band cases give nullopt. In the viewer test I open on "line 200" and expect Row 200 and TopRow 200 - v/3. I keep the far and middle-band checks. Then I search for an early line at row 3 and expect TopRow 0 with no messages shown.